Plotting a channel whose data contains infinities or NaN can hang the application while the value axis picks its power-of-ten exponent. The same can happen with values near the largest doubles, where the axis margin overflows. Non-finite samples should be ignored when choosing the exponent. A channel with nothing finite should fall back to exponent 0. The exponent should stay bounded to about ±999, both on first display and after the data source refreshes.

The value axis of a shown channel (a MyAxis reached via curveOf(...)->valueAxis()) reports a power-of-ten exponent through getExponent(). I have not yet read that search closely. My guess is that it steps the exponent up or down until the scaled range fits, and that it takes the range straight from the data. If a single inf or NaN reaches that loop, the stop condition is probably never met: inf never shrinks by dividing, and NaN fails every comparison. Values like ±1e308 are finite, but adding a margin around them can overflow to infinity, which leads to the same hang.

I want the fix in the exponent search itself, not in the data layer, so that every caller is covered. The search should skip non-finite samples when it works out the extent. If no finite value is left, it should return 0. It should also clamp the result to ±999, so an overflowed margin still ends the search. Cleaning the data upstream would not cover the overflow case, and it would hide the raw values from other consumers.

The test should pin down four cases: finite values mixed with inf, -inf and NaN give exponent 3; only infinities give 0; only NaN gives 0; and the largest doubles give 999. Axes are rescaled when the source refreshes, so after view.source.update() the test also checks that the exponent stays within 1001 in absolute value. I still need to look at the refresh path to see whether it computes the range through separate code that needs the same guard.